The local socket listener and its per-connection peers shut down in the wrong order: the descriptor is closed while the socket notifier watching it still exists, because the notifier is a Qt child and is only deleted after the fd is gone. This happens whenever a listener or a connected peer is destroyed. Separately, there are now at least two hand-written descriptor-owning classes, one here and one in the network time code. I want one shared owner for file descriptors, and I want every notifier to be gone before the descriptor it watches is closed.

Right now this file has its own Descriptor class, a small move-less RAII wrapper, and uses it inside Peer and for the short-lived sockets in askLocalSocket and LocalListener::listen. LocalListener itself keeps a raw int fd_ that it closes by hand in its destructor, and after a successful listen it calls socket.release() to take the fd over. Both Peer and LocalListener create their QSocketNotifier with this as the parent, so Qt owns it.

The ordering problem follows from that. In Peer, the Descriptor member is destroyed as part of ~Peer, which runs before ~QObject deletes the children, so the notifier briefly exists on an already closed fd. LocalListener is the same: its destructor body calls ::close and only afterwards does the QObject base tear down the child notifier. On the normal read failure path Peer avoids this by disabling the notifier and resetting the fd itself before deleteLater, but that only covers one exit. When a listener is destroyed while peers are still open, or when the listener itself goes away, the order is fd first, notifier second. Meanwhile the number could be handed out again.

Rather than adding more manual close calls and disable calls in each destructor, I want the order to come from member declaration. I am switching both classes to the shared UniqueFd from support/uniquefd.h and holding the notifier in a std::unique_ptr declared after the fd. Members are destroyed in reverse order, so the notifier always dies first, on every path, without extra code. I am leaving a short comment on the member so nobody reorders them. Keeping the notifier as a Qt child would not allow this, since children outlive all members. With the member doing the closing, LocalListener's destructor only needs fd_.valid() to decide whether to unlink the path, and Peer's failure handler no longer resets the fd by hand: it disables the notifier and calls deleteLater, and the fd closes when the object goes. The lambda now reaches notifier_ through this instead of capturing the raw pointer.

The network time code has its own Socket wrapper doing the same job with an fd() accessor. I am replacing it with UniqueFd too, renaming the calls to get(), so only one owner type remains. The header for LocalListener has to include the new header and change the two member declarations.

Edge cases to keep in mind: in listen the local socket is moved into fd_, so the moved-from UniqueFd must end up invalid and not close anything in its destructor. That is what release() did before, and I need to confirm UniqueFd's move semantics give the same result. The destructor must still unlink only when a listen actually succeeded, which fd_.valid() captures because fd_ is assigned only after bind and listen succeed. Peer still takes an fd already returned by accept4 and now owns it from the constructor on.

A test should destroy a listener with at least one connected peer still open and check that nothing warns about notifiers on invalid sockets. It should also check that the peer and listener descriptors are closed afterwards, for example through fcntl failing with EBADF, and that the socket path is removed. A plain askLocalSocket round trip and a client that disconnects mid-line should keep working, with the peer cleaned up. The network time query path should behave as before.